Many branch test files each define their own small helper that joins command words into a trace label, and each formats it slightly differently (different prefixes, trailing spaces). I want these tests to share one definition so the labels are consistent and the copies stop drifting.

In the `branch filesystems` argument test, `joined` builds a label by starting with "branch filesystems" and appending each word after a space. Its siblings differ. Some start with "branch", one starts with "branch composition", some leave a trailing space, and others separate words with a single space and no prefix. Since the function exists only to name cases in failure output, these differences are accidental. I am making one shared `joined` in the test support words header, reached through `testing::joined`. Every file switches to it, and the local copy here goes away. The local `Words` alias stays, because `parse` still uses it.

The visible effect is that labels here may lose the "branch filesystems" prefix, depending on how the shared helper formats. That only changes trace text, not what is asserted, but I still need to look at whether any expectation here compares a `joined` result directly. The other test files change in the same way, and the duplicated `body_of` in some of them moves onto the recorded request.